The remote file browser does nothing. Every file command (connecting to a host's files, listing a directory, making, renaming, deleting and chmod-ing entries, starting and cancelling transfers, and disconnecting) parses its arguments and then answers "unavailable". Users should be able to open an SFTP view of a saved host, a quick-connect config, or an SSH terminal that is already open, including when the login needs interactive prompts. They should then be able to browse, edit and transfer files. FTP is out of scope for now and should fail with a clear message.

Right now each command handler in this file reads its arguments into unused locals and returns unavailable_async or unavailable_sync. Argument validation already works, so what's missing is the behaviour behind it. The pieces I need appear to exist elsewhere. There is a FileManager with get_conn, disconnect, add_connection, start_transfer and cancel_transfer. There is an SftpDriver::from_ssh_handle that opens the "sftp" subsystem on an ssh::SshConnection. There is ssh::connect_ssh_route for a fresh connection from a resolved config. And the session manager can hand back a live terminal session. My job is to wire these together.

Connecting is the only command with real logic. There are three sources, in order of preference. If sshSessionId is given and the session manager returns a live session with an SSH connection, I open a new SFTP channel on that connection. That way nothing is re-authenticated. If the session can't be found, I fall back rather than fail. A hostId means resolving the stored connect config, which is a blocking store call, so it goes through runtime->run_blocking. A quickConfig converts directly with from_quick_config. If none of the three applies, I throw a plain message saying one of them must be provided. Any non-SSH protocol throws "FTP connections are not available in this version" before any network work starts. Whichever path is taken, the result is the same: a driver plus the home directory from FileManager::initial_directory. I only register the connection in the manager once both have succeeded, so a half-opened driver never gets a connId.

Login prompts complicate this. When authAttemptId parses, the whole operation has to run under prompts->run_attempt so the frontend can answer prompts for that attempt. Otherwise it runs directly. Because the same operation runs either way, I keep it as a std::function that returns an awaitable. The capture needs care. The resolved config goes into a shared_ptr, and runtime, connection, store and prompts are captured by value. That keeps everything alive across suspension instead of pointing at the coroutine frame. I also capture the exception message and rethrow it as core::Error outside the catch block, because co_await inside a handler isn't allowed. After a successful connect to a stored host, touch_last_connected runs on the blocking pool and any error it throws is swallowed. A bookkeeping failure shouldn't turn a working connection into an error.

The rest are thin. list_remote_dir, mkdir, rename, delete and chmod look up the connection when the body runs, not when the handler is built, so a disconnect that lands in between surfaces as the manager's not-found error. They also hold the shared_ptr until the operation finishes. A small connection_call helper covers the four operations that answer null. disconnect and cancel_transfer are synchronous, and they quietly do nothing when there is no file manager. Every other command throws "File manager unavailable". start_transfer hands the runtime executor to the manager and returns straight away, with progress reported over the onProgress channel.

The handlers need the runtime, shell and window from Args, so I copy those into a call struct. That's safe only if Args outlives the call's async body, which is probably true but worth a check. I also need to confirm that parse_attempt_id and session::ssh_connection are reachable from here.

Tests should cover the following. Reusing a live session doesn't run authentication. A missing target gives the exact message. FTP is rejected. Operations on an unknown connId fail with the not-found error. A failed connect registers nothing. Disconnect and cancel on unknown ids are no-ops.